The settings owner is a static object built with the process's other globals. Every test and benchmark therefore shares one instance whose first use reads the file. State carries over between test functions, and the log collects lines from earlier tests. The start-up code, or each test, should own its settings object instead. The auto-start test must still prove that every start registers the present executable path before any settings file is read.

Today ConfigManager::Instance() loads the global theConfigManager once, guarded by g_bConfigLoaded. Its defaults register start-up during static construction. The auto-start test relies on that: its child copy, run under kChildVariable, does nothing in main but return 0. Static construction alone is expected to replace an entry left by a moved copy, even with a settings file beside the executable that turns the option off. Once the global goes, Instance() hands back whatever owner the start-up code set, or null. An empty child would then register nothing, and everyPresentPath-style checks such as everyStartRegistersThePresentPath would fail for the wrong reason.

The child therefore has to do what a real start does before it reads any file: construct a ConfigManager and return. I don't call SetInstance() and Instance() there, because together they would run a Load() and blur what the test pins down. The test must show that registration happens in the owner's construction, before the off setting is ever read, so the entry afterwards must name the present path. I rename the variable to KINDREST_TEST_START_ONLY and reword the comments, since "static objects" no longer describes the child. I include ConfigManager.h here. The settings tests, benchmarks and the shared test helper each get their own owner in the same way. Probably the real start-up code also needs a look so that it sets the instance before first use.